Settings written by the program, the registry hive files and the profile (ini) files, are created with default folder and file permissions, and each of the two writers carries its own copy of the careful save logic. Both kinds of settings should be kept private to the user. A save should still never replace a good file with a partial one, and a failure should still report which file failed and why. Reading the hives back should decode them as line-based text, the same way the profile reader does.

Right now `Registry::Impl::save` creates the hive folder with `QDir().mkpath` and writes the text through a `QSaveFile`. It checks open, the full write, `flush` and `commit`, because a write cut short by a full disk must not replace the file. `WritePrivateProfileString` repeats the same sequence almost word for word. Neither one does anything about who may read the folder or the file, so settings end up with the process defaults. Fixing permissions in two hand-written copies would make them drift apart, so I want one shared pair of helpers: one that makes a private folder, one that writes a private file. Both writers then call them.

In `save` I keep the order as it is: create the folder first, then set a damaged hive aside through `keepAside`, then write. The write helper has to give back a reason text, because the report today uses `f.errorString()` and there will be no `QSaveFile` in scope. The message now names `path(hive)` directly. The error code stays `ERROR_ACCESS_DENIED`. I still need to check that the helper keeps the flush-before-commit check, because that check is what protects against a truncated save. In `decodeFile`, the BOM-less branch moves from `rt::fromStoredText` to `rt::fromStoredLines`, which the profile reader also switches to. I should confirm how that function treats line endings, since hive files use CRLF.

Tests should pin down several things. A saved hive reads back unchanged. A failed save leaves the old file in place and reports the path together with a reason. A newly created folder and file get whatever restricted permissions the helpers promise.